The command codes of the QX40 protocol appear as bare hex bytes everywhere: in the link code that queries the device, in the reply-length table, in the simulated device and in its tests. A reader has to remember that 0xC9 reads the device identity or that 0x0B resets it, and a mistyped byte in one place would go unnoticed. I want every known command, and the data-frame marker, referred to by a readable name from one shared definition in both the production code and the simulator tests, without changing a single byte on the wire.

Today the simulator tests build their frames from raw codes. KeyFrame starts with 0x01. The query test sends 0xC2, 0xCA, 0xC4, 0xC8 and 0xC9. The misbehaviour test marks 0xC4 as silent and 0xC8 as answering with a bad sum, and it sends 0x0B. The programming-run test closes with 0x0B, and the frame reader test starts its stream with 0xC2. The production side mirrors this. TQx40Device::HandleFrame switches on the same literals, TFrameReader::Push compares the first byte against 0x09, and ReplyLenOf, CommandName, ConnectDevice and the Read* methods of TDeviceLink all spell the codes out by hand.

The problem is not wrong behaviour but meaning and consistency. The same number has to match in the client, the reply-length table, the simulator and the tests. Nothing ties them together except each author copying the value correctly. I am giving each known command a name in a shared Commands.h, under a Command scope: KeyExchange, StartProgramming, Reset, ReadCounters, ReadCID, ReadTypeText, ReadDevID, ReadUseCount and DataFrame. Every site then uses those names, the tests included, so the tests state intent ("silence ReadCID") rather than a byte.

The names have to work where bytes are expected. Frame takes a std::initializer_list<uint8_t>, KeyFrame brace-initialises a Bytes, and the config's silent and badSum sets are assigned braced lists and queried with count. So the constants must convert implicitly to uint8_t without a narrowing error in brace initialisation. That rules out an enum class. Plain constexpr uint8_t values in a namespace fit all of these uses and the case labels. I am not wrapping Frame in a typed helper, because that would churn every call for no gain.

Some literals stay on purpose. In the misbehaviour test, 0x05 is meant to be a code the device does not know, and the log check expects "unexpected command 05", so naming it would be misleading. In the frame reader test, the expected bytes for a one-byte data frame (09 00 41 00 4A) stay literal. They pin the wire encoding independently of the constant, so a wrong DataFrame value cannot make the test pass against itself. In ReplyLenOf, codes the link never uses by name, such as 0x03, 0x04, 0x0A, 0x20–0x22 and 0xD3, keep their numbers for now. The device's log strings like "command C2: counters" also keep the hex, because they describe wire traffic.

Beyond the tests, the device source needs to include Commands.h, and the link code has to pick the names up in ProbeFrame, CommandName, the fail(...) calls in ConnectDevice and each Query call. The model flag 53 in ModelFlagOf gets a name too, ModelFlagQX40, and the RecvReply comment should refer to the named poll limits instead of quoting 500 polls. I still need to look over the remaining Read* functions past ReadTypeText and confirm the header is reachable from the test target.

The tests should keep asserting exactly what they did before: reply sizes of 12, valid or deliberately broken sums, the big-endian counter bytes, the complemented device-identity bytes, silence for the configured command, no answer for Reset, and the stored image after the closing Reset. Because the names should resolve to the old values, every expectation stays the same. If any assertion changes outcome, a constant was defined with the wrong value.